The station keeps per-band, per-sector reception-quality cells and saves finished days to a file, but nothing outside the station can read them while it runs. The web service should be able to show, for chosen UTC days, how far each sector reliably hears aircraft compared with the theoretical distance, and whether the horizon, a short range or too little traffic is the limit. Its figures must include both saved and unsaved days, with no day counted twice or missed. A recording replay should also be able to file quality by line time regardless of how windows are timed.

Today the quality file is handled only through callbacks: `ReadQualityDays` pulls bytes from a reader, and `WriteQualityFile` merges the old bytes with the added days into a `put` sink. Whoever saves has to open the file and wire these up itself. I want two file-level helpers. `ReadQualityDaysFromFile` reads nothing when the file cannot be opened. `SaveQualityDays` treats a missing old file as empty and replaces the file through `FileWriter::ReplaceFileInPieces`. That way the station's save and the web service's read go through the same code. I open the file with "rbe" so the handle is not inherited across exec.

The harder part is consistency. While the station saves, the days move from the unsaved cells into the file. A reader that reads the cells and the file at separate moments could see a day in both places or in neither. So I describe the running store with a small struct. It holds a pointer to the cells, which are read under the station's own lock, the file path, and a pointer to a file mutex. The station holds that mutex across replacing the file and marking the cells saved. The reader holds it across reading both. A shared mutex pointer fits better than copying the data into the web service, because the station still owns everything.

For the comparison I take the theoretical rings from the range plot. For each band I pick the lowest ring whose altitude clamps into that band, so everything from 30,000 ft up falls in band 3. A sector's theoretical distance is the mean over its ten degrees that have a positive distance, and it stays empty when none do. `QualityLimit` then says "horizon" when the reliable range is at least 0.9 of the theoretical distance, "short" when it is less, "traffic" when there is no reliable range, and nothing when there is no theoretical distance. Requests name days as "YYYY-MM-DD", so I add a strict parser that rejects other text and days that do not exist, plus its inverse and a helper that gives the day of a unix time.

In `FeedEngine`, the time used for quality is currently tied to `windowTime_`. I give it its own `qualityTime_`, with a setter, and reset it to arrival in `Reset`. `LineTimeWanted` must also count it, or the line time is never parsed. Tests should cover these points:
- a nonexistent date is rejected, and a day round-trips through the text form;
- the lowest ring in a band is the one chosen, and a sector whose distances are all zero gives nothing;
- `QualityLimit` at exactly 90 % gives "horizon";
- saving with no existing file writes only the added days;
- quality filed by line time works while windows stay on arrival time.